When the main window is minimized, any dialog open over it, such as one showing a password, stays on screen. A dialog open over the window should go away with it and come back when the window is restored, without being cancelled. Separately, the loaded or not-loaded state and the info-panel text drift apart on some load paths.

Today MinimizeWindow only hides the main window, or minimizes it when there is no notification area. Top-level dialogs open over it stay visible. Hiding them is not an option: hiding a QDialog ends it as if the user had cancelled. So I iconify every visible, not-yet-minimized QDialog among the top-level widgets and remember it. The header needs a member to hold these, a list of QPointer<QWidget>. The guarded pointers matter because a dialog can be closed and deleted while iconified. RestoreWindow then takes the list with std::exchange, clears the minimized bit on each dialog that still exists, and shows the window. Dialogs the user had already minimized are skipped, so restoring the window does not bring them back.

While I am in this header I also fix a second problem. ShowNoDatafileLoaded only set the panel text, and m_datafileLoaded was written separately in several places, so the two could disagree. I replace it with SetDatafileLoaded(bool), which sets the flag and the "Info: " or "No data file loaded." text together. LoadDatafile, SetCaptions and new-database creation all go through it. A test should check that minimizing the window with a dialog open iconifies the dialog and leaves it running, and that restoring brings it back. It should also check that a dialog deleted while iconified does no harm on restore.